In the monitor window and the command test dialog, pressing Enter in the data box or the command line can send the command twice. It sends once through the box itself and once more through a default push button. Enter should send exactly once. In the monitor's code box, Enter should only move focus to the data box.

In MonitorWindow, code_'s returnPressed moves focus to data_, and the data box's Enter sends the frame. In CommandTestDialog, line_'s returnPressed calls execute, just as the "Выполнить" button does. The push buttons are still auto-default, though. That probably lets Enter in a QLineEdit inside a dialog also trigger the default button, so the command goes out a second time. Making a button non-auto-default keeps it from becoming the Enter target. I'd rather do that than remove the returnPressed connections, because the box-driven flow (code to data, data to send) is the behaviour we want. In the monitor I turn off autoDefault on every QPushButton found among its children, so every button created by that point in the constructor is covered. In the dialog I turn it off on run, question_ and quit.

The tests use QTest::keyClick and count Executed(0x21) on the registrar. In the monitor, Enter in the data box must give one execution and two log lines. Enter in the code box must leave the count unchanged. In the dialog, Enter in the line must raise the count by exactly one.